Every frame read or write today goes through OpenImageIO. The first read waits a few hundred milliseconds while OpenImageIO and the libraries it brings are loaded, even when the job is only PNG, TIFF or OpenEXR. Those common formats can be handled by their own libraries, which load in milliseconds. The result has to be exactly what OpenImageIO gives today: same pixel types, same straight colour, and same written files. OpenImageIO should only be loaded when it is actually needed, meaning for other formats or when a frame is written in a different format than it was read from.

Today the format object holds an opaque `m_stored` that is always OpenImageIO's description, plus a channel count. `keepSource` fills only those two. The preload entry, `loadFrameFileModule`, takes no arguments, so the render command can only load the whole OpenImageIO module on a worker thread. The common-format module already exists with its own read and write for PNG, TIFF and OpenEXR, and its layouts derive from `StoredLayout`. What the format lacks is a record of which reader produced `m_stored`. Without that, a write cannot tell whether to hand it back to the common module or to OpenImageIO.

I am adding a small `Reader` tag that defaults to OpenImageIO, so existing callers of `keepSource` keep working unchanged. Alongside it the format keeps the source path. If the common module reads a PNG and the job writes a DPX, only OpenImageIO can write it, but it needs its own description of the source. I don't want to keep both descriptions on every read, because that defeats the point. Instead, the new `readFormat` entry in `FrameFileModule` (version bumped to 3) can re-read just the header from `m_source` when that case comes up. The preload becomes `loadFrameFileModules(input, output)`, so a host loads only what the first job's input and output need; `familyOfName` decides which families the common module covers. `runRender` has to pass the first job's paths to it. Under sanitizers it now loads on the main thread instead of deferring.

Tests should check that PNG, TIFF and EXR reads give the same pixels and pixel types through either reader. A same-format write should round-trip through the common module. A cross-format write (PNG to DPX, say) should still match what OpenImageIO alone would have written. A format made by the default `keepSource` call must still count as OpenImageIO's.